The Paradox reader reuses its own internal values from one record to the next. Nothing today checks that a record a caller keeps, or writes into, stays independent of later reads. A regression could silently corrupt kept records or later ones. Add coverage for this.

ParadoxReader::next fills a Record the caller passes in. Per the test's own comment, the reader reuses its own values from record to record. That reuse is only sound if what the caller holds never aliases the reader's state. The CLI now goes through paradoxTableSource and the engine, so more callers will hold records across calls. I want a test that pins this down rather than trusting it.

The test reads ORDERS.DB twice. The first pass uses readAllRecords as the reference. The second pass uses a single Record passed to reader.next, pushes a copy into a vector, and then overwrites fields 0 and 5 with a string and a null QVariant. At the end, every kept record must equal the reference, and the count must match too. That catches both directions: later reads altering kept copies, and caller writes leaking into the next record. I also check one concrete value, the second record's first field equal to 1002.0, so an identically wrong reference can't hide a fault. The test is skipped when the samples are absent, through ORV_REQUIRE_PARADOX_SAMPLES.